After a batch rename finishes, the folder is reloaded and the preview already shows what the same settings would do to the renamed files, such as a second prefix. The Apply button stays enabled, so one more click (or a hurried double click) renames every file again. After a batch that renamed something, Apply should stay inactive until the user actually changes something: a setting, the filter, the subfolder switch, the order, a refresh or another folder. It should explain why it is inactive. Undoing that batch should make Apply usable again.

Today `applyRename()` refuses to run only while `m_isProcessing` is set or no folder is selected. `finishRename` reloads the listing, posts a status message and clears processing. From then on nothing stops a second apply of the freshly computed plans. Those plans are the next round built on top of the names just written. The view enables its main button whenever there is a folder, no batch is running and the filtered list is not empty. So the button offers exactly that repeat.

I'll keep an "armed" state in the view model, on by default, and expose it as a read-only property with a change signal so the window and detail view can follow it. Every entry point that means "the user changed something" re-arms it: `setFilterCriteria`, `setRenameParameters`, `setIncludeSubfolders`, `loadFolder` and the reorder in `moveFile`. `applyRename()` returns early while it is disarmed. I could only grey out the button in the UI, but then the menu action, a keyboard shortcut or a direct call would slip past. A guard in the model covers every path.

The ordering in `finishRename` is the subtle part. The reload inside it goes through the paths that re-arm, so I have to set the state after the reload, not before. I set it to `entries.empty()`. A batch that renamed nothing leaves Apply usable, because repeating it changes nothing. The setter returns early when the value is unchanged, so redundant calls emit no signal. An undo should re-arm too. I expect that comes from its reload through `loadFolder`, but I still need to check the undo path. The detail view should treat "no plans" as armed so Preview Changes keeps working, and show a tooltip only when the button is disarmed and no batch is running. The main window listens to the signal so the action state stays in step.

The test should cover a full cycle. Apply some settings and wait for processing to end. Check that the apply action and button are disabled and the tooltip is non-empty. Call `applyRename()` directly and confirm nothing starts. Then trigger refresh and confirm Apply is enabled again.